Several tests work out the correct answer to a drill problem by building a whole exercise object with a smiling face just to call its answer method. That ceremony is repeated in many test files. Each test should simply ask for the right answer to an operation and its operands, in one shared way.

In this test, a drill is driven by keys. To type the right answer it builds drills::Exercise(drills::Operation::Add, drills::Face::Smiling) and calls correctText with the two operands read from lblNumber(0) and lblNumber(1). The face plays no part in the answer, and the same construction appears in the keyboard, contrast and wrap-round tests. So the tests are tied to the Exercise constructor's signature and to an argument that means nothing here. A shared test helper, rightAnswer(operation, operands), in its own header puts that in one place. The other tests get the same treatment, and some also move to free helpers such as operationOf and control.

Here the change is just the include and the one call. The rest stays as it is. On round 0 the test still types "0" and afterwards the answer. Also on round 5 the test still expects the praise.

The helper has to give exactly what correctText gives for Add with these operands, or the verdict and praise checks will start failing. This test is one of those that pin that down.